Every system notice pops up with the information icon, even when it reports that the program cannot start at all. A start failure should look like an error, while a fallback notice, such as opening in the browser instead of the window, stays informational. That way users can tell at a glance how serious the message is.

Today the Windows notice calls MessageBoxW with MB_OK | MB_ICONINFORMATION | MB_SETFOREGROUND for every message. It has no way of knowing what the message means. The icon belongs to the caller's intent, so I'm giving Show a third argument, a NoticeKind. The message box then picks MB_ICONERROR for kError and MB_ICONINFORMATION for anything else. It still offers only OK and still records shownOn_ around the call. I prefer an explicit parameter to a default argument or a second method, because the compiler then forces every caller to choose.

That means the interface and every implementation have to change together, including the fake notice used in tests and probably other platforms' notices. The callers change too. DesktopShell::ShowStartFailure and TrayShell::Fail pass kError, and TrayShell::Tell passes kInformation. The error shown when the browser cannot be opened still needs its kind decided. Tests should pin down which kind each caller passes, which the fake notice probably needs to record.